When one stroke's end meets the next stroke's start and the path continues in the same direction, the frame layout still holds dwell points at that junction. The beam should only dwell at real corners or stops. Dwell where the line runs straight on wastes points and leaves a brighter spot on the drawing.

The layout currently adds dwell points at the end of every stroke. The test PathsThatMeetAreDrawnOnWithoutABlankedMove expects 4 + 12 + 3 + 4 points: blanked points, dwell at the starts and ends of the two runs, dwell at the turn, and one dwell at the end of each of the four strokes. Where the first stroke joins the next and carries on straight, that dwell does nothing useful. It only slows the beam and brightens a point partway along the line. The dwell at the end of a stroke should depend on how sharply the path turns into the following segment. I plan to judge that from the direction change, the same way the corner logic already does, rather than drop stroke-end dwell altogether. That way stroke ends with a real turn, or with no following segment, still get their dwell.

In this test only the first stroke's end goes straight on. So the expected count becomes 4 + 12 + 3 + 3, and the comment should say which stroke loses its dwell. The blanked count stays at 4. The code that places stroke-end dwell points needs a straightness check, probably with a small angle tolerance so nearly straight joins also skip the dwell. It is worth checking that the other tests still pass. StraightRunsAreThinnedWithinTheToleranceAndCornersStay is one that depends on corners keeping their dwell.